When I close the window while a reference library is still being indexed and answer Yes to stopping, the job does stop and the window goes away. But the status line is still set to "Unity Fingerprint Conversion is finished." as though the conversion had completed, though nothing was written. A stopped job should not report itself as finished. I also want an end-to-end test on the real indexer that pins the whole close path: the existing library file stays untouched, no temporary file is left behind, no error boxes appear, and the window actually closes.

Today the worker in IndexCommand calls the indexer, ignores what it returns, and always posts OnIndexFinished to the window. OnIndexFinished sets m_strStatus to kIndexFinishedText unconditionally, clears m_bIndexing, settles the job state and repaints. Its comment says the indexer reports failures to the user itself, which holds for errors. A cancellation, though, is not a failure the user needs told about, and it is not a finish either, yet the status line claims one.

The indexer's result already says whether it was cancelled, so I capture that as a stopped flag in the worker, default to not stopped when there is no indexer, and pass it through the posted lambda into OnIndexFinished(bool stopped). Only the status assignment depends on it. m_bIndexing still clears and SettleJobState still runs, because the close sequence probably needs the job to be seen as over before the deferred close can proceed. I prefer carrying the flag through over having OnIndexFinished read m_cancel or m_bStopping. The indexer may have finished its last block before it noticed the cancel, and then its own verdict is the accurate one. The header declaration changes to match.

The hard part is testing this on the real core, because the close has to land while the indexer is still reading. A regular input file would probably be consumed before the test could react. So I make the input a FIFO. Opening it for writing blocks until the indexer opens it for reading, which gives a clean synchronization point. I write one UnityRecord and poll the scratch directory until a third entry appears, the temporary file, with a bounded wait so a regression cannot hang the run.

Then the test queues a Yes reply. OnClose must return false and set m_bStopping. I write a second record so the indexer reaches its next block and sees the cancel, and close the pipe so it reaches end of input either way. RunPostedUntil drains posted work until a close request arrives, and after that OnClose returns true.

The assertions pin the outcome. Any message box counts as a failure. The status must not be the finished text. The pre-existing out.spa must still read "old library". The directory must hold exactly in.txt and out.spa, which proves the temporary file was removed and nothing replaced the output. The test needs fcntl.h and sys/stat.h for open and mkfifo, and algorithm for sorting the directory listing.